The fixture for the area-rule tests builds its starting data (a land parcel, a field, an operation and a planned operation, an animal species and age group, a grazing row and a force-majeure row) through long lambdas that set every column one call at a time. It also needs a shared date constant just for this. The setup is hard to scan, and it is hard to see at a glance which values each row holds. I want each seed row written as one short, readable line of column=value pairs, in the same text form the program shows and takes. The stored data and the test results must not change.

Today the constructor of AreaRulesTest calls opstest::AddRow with a table name and a lambda. Each lambda sets fields through the typed setters: SetAsString, SetAsInteger, SetAsDateTime with the file-level kDay (built by sys::encodeDate(2010, 4, 1)), SetAsFloat for Vister, and SetAsBoolean(false) for Deleted. Nothing here is wrong. The data is just buried in boilerplate. Eight rows take about forty lines, and the reader has to scan past the FieldByName calls to find the parcel code, the 15000 m² areas or the 1.5 ha force majeure that the tests depend on.

My plan is to give the opstest helpers a second AddRow overload. It takes the row as one string of "Field=value" pairs separated by '|'. It reuses the lambda-based AddRow, so Append and Post stay in one place. For each pair it calls FieldByName on the text before the first '=' and then SetAsString with everything after it. I split with QString because the helper file already uses Qt, so it only needs the QString include. Taking the rest after the first '=' means a value may itself contain '='. A value can never contain '|', which is fine for these fixtures. I prefer this to a table of typed initialisers or a variadic builder. Each row becomes one line, and every column goes through the field's own text conversion, the same path the forms use when they write what the user typed.

That choice has a cost. Every value now has to be written in the text form the field's SetAsString accepts. For dates that means the local format, so kDay becomes "2010. 04. 01." in Datum, Legkezd and Legveg, and the constant can go. The float has to be "1,5" with a decimal comma. The booleans become "False". Helysz in Szhelyrajzi and the Ter and Kor_id columns take integer text. I still need to confirm that the boolean and date fields parse these strings in the test locale, and that "1,5" ends up as 1.5 and not 15 or an error. Those are the spots where a silent difference from the old typed setters could creep in. A misspelt field name probably fails at FieldByName just as it did before.

The rest of the constructor stays as it is: opstest::AddField for field 100001, the loop over ElvMuv and Tervelvmuv, and app->SetDialogs(agree). The one long legnaplo line has to be wrapped across two string literals. Adjacent literals join at compile time, so breaking the date in the middle does no harm.

The real check is that the existing area-rule tests behave exactly as before. They are the proof that the parsed rows match the old typed ones: the operation and planned operation at 15000, the grazing at 15000 on parcel 100001, and the force majeure at 1.5. If any value is read differently, the field-area limits these tests exercise would move and the assertions would show it. It would also be worth a small direct check that the text form of AddRow stores the date, comma decimal and boolean as the typed setters would.